When the cabinet's outbox is at its message limit, enqueueing a batch can lose data for nothing. If the batch's non-heartbeat messages still will not fit after old heartbeats are cleared, the cleared heartbeats stay deleted even though the batch is refused as full. A batch that only needs to shed one new heartbeat also loses all of its heartbeats.

A full outbox should give up heartbeats only when that actually makes room for the batch, and only as many as needed. If the rest cannot fit, the outbox should be left exactly as it was.

Today `Outbox::Enqueue` opens an immediate transaction and counts the rows. If the count plus the batch size exceeds `limit_`, it deletes up to `over` of the oldest heartbeat rows. If that is still not enough, it strips every heartbeat from the new batch, not just enough of them. If the batch still does not fit, it commits when it has deleted anything and rolls back otherwise, then returns Full unless nothing was left to keep. That commit is the problem: old heartbeats disappear while the valuable drafts are refused anyway and the source has to retry later. The second flaw is that all new heartbeats are discarded even when shedding one would have been enough.

I want the decision made before anything is deleted. I count the heartbeats already stored and the heartbeats in the batch. The valuable drafts are the batch size minus its heartbeats. If there are valuable drafts and `count - heartbeats + valuable` still exceeds `limit_`, the batch cannot fit even with every heartbeat gone, so I roll back and return Full with nothing touched. Otherwise the overflow is at most the stored heartbeats plus the new ones, so it can always be absorbed. I delete up to `over` of the oldest stored heartbeats, subtract what was deleted, and then skip only as many new heartbeats as are still needed.

I prefer this to keeping the old "delete, then re-check" shape with a rollback bolted on. The upfront arithmetic states the real condition directly and makes the later steps unable to fail for lack of room. A batch made only of heartbeats has no valuable part, so it skips the full check and sheds its own heartbeats as needed. It then probably goes on to insert whatever remains, which may be nothing. The note says how many old heartbeats were dropped, or that a new heartbeat was dropped if new ones also had to go.

Tests should cover four cases. First, a full outbox of valuable rows plus some heartbeats, given an oversized valuable batch, returns Full and keeps every stored heartbeat. Second, a mixed batch one row over the limit loses exactly one heartbeat and keeps its other new heartbeats. Third, stored heartbeats are removed oldest first, and only as many as needed. Fourth, a heartbeat-only batch against a full outbox of valuable rows does not return Full.